The real-keyboard test, the one that types through xdotool on an X display, still builds and tears down its own main window. It deletes the settings file itself, shows the form, and has its own helpers for reading the tape and the registers. All the other window tests share one fixture for this. The duplication means the keyboard test can drift from how every other test starts the window and reads its state. It should start and read the window the same way the rest do, with the same expectations per test and less code of its own.

Today TecladoReal derives straight from ::testing::Test. In SetUp it first checks that the platform is xcb, that xdotool is there and that the display's layout matches TECLADO_ESPERADO. Then it removes the file at ArchivoIni::RutaPredeterminada(), makes a TSumadoraFormulario in a unique_ptr, shows it, waits for it to be exposed and focuses it with xdotool windowfocus --sync. It has its own V(). Its Estado() takes Cuenta->Lineas() and adds "objectName text" strings for Datos, Operandos and M1. A static Esperado() builds the matching list from four strings. The header of the shared fixture is already included, but the fixture itself is not used; only Lineas() comes from it.

This duplicates what VentanaPrueba already gives the other window tests: the window, V(), Cinta() for the tape and Texto() for a register. The sibling test files read their expectations through exactly those helpers. The keyboard test should too, so that a change to how the fixture resets settings or builds the window reaches this test as well and is not silently missed. I'll make TecladoReal derive from VentanaPrueba and drop the unique_ptr, the QFile, ArchivoIni and memory includes, and the direct TSumadoraFormulario include.

Order matters in SetUp. The skips for a missing display or xdotool, and the failure for the wrong layout, have to come before VentanaPrueba::SetUp(), so a run that cannot test anything never builds a window. After the base SetUp I still wait for exposure and give focus by hand with xdotool, because there is no window manager under Xvfb. That part is specific to this test and stays here. I'm assuming the base SetUp shows the window and clears the settings the way the removed code did. That needs a look before I rely on it, since qWaitForWindowExposed fails if the window is never shown. Related to this, gtest still runs TearDown after a skip in SetUp. So VentanaPrueba's TearDown must cope with a SetUp that returned before the base part ran. I'll check that too.

Estado() becomes Cinta() followed by Texto() of Datos, Operandos and M1. The register entries then lose the objectName prefix. So the expected list has to be built the same way: Lineas(lineas) followed by the three bare strings. Rather than keep Esperado() as a wrapper with no purpose left, Teclear takes the tape, entry, total and memory strings itself and builds the list inside. Each TEST_F then passes the four strings directly, with the values unchanged. I'll reword Teclear's comment to say what the four strings are. A failure still prints the whole state in one list, which was the point of Estado().

I'm not going to turn these into a parameterized table like the keypad sequences. Two of the tests depend on a particular layout and skip by disposicion_, so separate TEST_Fs read better. disposicion_ stays a member of the fixture because those two tests need it.

The tests themselves pin the behaviour down: digits, the pad, Enter, Backspace, Delete, F1 and Shift alone on any layout, plus the Spanish and US operator keys. They should pass with the same tapes, entries, totals and M1 values as before. I'll run them under an xcb display with each layout the run is set up for, and without one, to see the skips still come out clean.